Two routines in the sewer-network check, `around` and `original`, each spell out the same step. They open the selection set "TEST_SSET2", select the lines of the sewer layer that cross a small square round a point, skip any unnumbered line and the line being examined, and then delete the set. The test for "same two ends, either way round" is also written out in full in more than one place. The behaviour is right, but the copies can drift apart. I want each step written once and shared, and I want the results to stay exactly as they are today.

Today `around` and `original` each build a fresh "TEST_SSET2" set with `cad::freshSet`. Each calls `Select` with `kSelectCrossing` over a square round a point, filtered to LINE entities on `edit.layer`. Each walks the items, maps every entity to its number with `edit.numberOf`, skips 0 and k, and calls `set.Delete()` at the end. The only differences are the centre and half side: `around` uses the end point and `kNearLine`, while `original` uses the start of line k and `kCoincide`. `original` then tests each candidate for the same ends either way round. That same test is written out again in `meeting` in another file.

I'll pull the selection out into one helper, `linesNear`. It returns the numbers of the other lines near a point and deletes the set before it returns. Callers then loop over plain numbers and never touch the set. I considered a helper that returns the entities themselves, but both callers convert straight to numbers and both skip 0 and k, so returning numbers removes the most repetition. The helper has a good side effect for `original`. Today it breaks out of the loop and then deletes the set after the loop. With the helper it can simply return m from inside the loop, because the set is already gone by then. In `around` the trailing `set.Delete()` goes away for the same reason.

For the ends test I'll add `sameEnds` next to `Ends` in the header, which then needs to include coincide.h. `meeting` and `original` will both call it. The order of the checks stays the same: s against s and e against e, or s against e and e against s. `original` still selects round `c.s` with `kCoincide` and still returns 0 when no copy is found. The point is that there is a single definition of "copy".

There are edge cases to preserve. Results come back in selection order, so `original` still returns the first matching copy, as it did before. `around` still sees every candidate in the same order, so its choice of the nearest line does not change. A line whose numberOf is 0 is still ignored, and so is k itself. Because the helper copies into a vector before deleting the set, there is no window in which a caller holds entities from a deleted set.

A test should pin down that `original` finds a reversed copy as well as a same-direction copy, and returns 0 for a line that only shares one end. `sameEnds` needs direct cases for both orientations and for a mismatch. For `around`, a line whose end sits on another line's end should still count as joined. A line whose end is near, but not at, a reached line should still report the same nearest line and distance. It is also worth confirming that `meeting` still classifies copies as `Meeting::Copy`.